The randomized test comparing fast conversion against the sequential per-cell loop has become long and repetitive. The generator is threaded through every helper, the hooks are rebuilt inline, rows and cells sit in parallel vectors, and every thread count runs both with and without SIMD. The rest of the test suite is being tightened the same way. I want this test much shorter and easier to read while still checking the same things: rows, per-cell progress and codes, random state, and two bands joined at a random row, with each failure naming its trial.

Today every helper (Uniform, RandomBuckets, RandomPicture, RandomSettings) takes a std::mt19937& that the test creates with seed 20240611 and passes everywhere. That is most of the noise. The generator has one owner and one seed, so I'll make it a single generator in the anonymous namespace and drop the parameter. The run stays deterministic. The state now lives for the whole binary, but as far as I can tell only this test draws from it, so that should be harmless; I'll check whether any other test in the file uses it.

The generators themselves can be condensed. In RandomBuckets, the three-way value lambda folds into one expression: kind 1 gives 0 or 8, and the other kinds divide Uniform(0, 255) or Uniform(0, 3200) by 16. Each glyph can be built directly with make_shared from either a copy of an earlier glyph or a braced clsChr of four quarters and a code. That relies on clsChr aggregate-initializing in the order TL, TR, BL, BR, AsciiNo, which I need to confirm. Braced lists also evaluate left to right, so the draw order stays fixed across compilers. The same holds for the braced ConversionSettings that RandomSettings returns. RandomSettings becomes a table of four ranges in tenths. This is not draw-for-draw identical to the old switch. The wide, near-100 and near-minus-100 brightness cases now get tenths rather than whole numbers, and the last case spends one draw on a contrast fixed at 10/10. Both drifts are fine for a seeded random test, and finer brightness only widens coverage. RandomPicture can hoist the noisy lambda out of the loop and use setPixel, because speed matters little at these sizes.

The hook recording is the other bulky part. A small Record struct holding rows and cells, with a Hooks(s) method, replaces the local lambda and the four parallel vectors. The hooks copy s and capture this. Each Record lives for the whole trial, so that capture is sound. Building ConversionHooks by brace order (settings, writeRow, afterCell) fits how the other test file now builds it too.

For assertions, I'll move one SCOPED_TRACE with the trial number to the top of each trial and drop the repeated "trial" messages. The rows and cells compare in one ASSERT_EQ over std::tie. The band check compares rows and final Rnd state together as a pair. Inside that check I stream options.threads, because the options are no longer in the trace.

The band loop currently runs six combinations of threads {1, 2, 7} and SIMD on or off. I'll cut it to three FastOptions values: one thread without SIMD, and two and seven threads with SIMD. That keeps the plain scalar path and the SIMD path across more than one thread count, at half the runs. The cost is that multi-threaded scalar and single-threaded SIMD are no longer paired. I accept that because the thread split and the SIMD kernel are each still checked against the reference on every trial.

What the test must still pin down stays the same. ConvertGrid produces exactly the rows and the (progress, code) sequence of ConvertCells over ImagePixels and ends in the same Rnd state. Two ConvertBand calls split at Uniform(0, rows) reproduce the full rows and state. Trial 0 stays a 420×400 picture with cell size 4, so the grid spans several bands. Every tenth trial draws fresh buckets, and odd trials start from Rnd::kStartState.